When a run fails and the error-report instance starts, the report attaches whatever log file sits where the folder rules say the log should be. That is often the wrong file. The run's real log may have gone to the temporary folder because the configured or default folder would not take the file, or no log file may exist at all because every folder refused it. In those cases the report sends an older run's log, or misses the right one. The report should carry exactly the log the failed run wrote, wherever it went, and no log when the run wrote none.

Right now the report instance, started with /SHOWEXCEPTION, works out the log path itself. It takes the product's user folder and the mode and calls the same rule the run used, GetShellLogPath("ShellAppTest", userFolder, wallpaper), then puts that path first in the report, ahead of the minidump. The existing tests expect exactly that. The error-switch test and the wallpaper relaunch test both compare against GetShellLogPath for the matching mode.

That worked while the folder rule was the whole story. The log's location now depends on the run, though. AcceptLogsRootDir and GetDefaultLogFolder are starting to take the log's file name and check whether a file can really be written there. A folder that exists but refuses writes, which shows up as error 5, now gets turned down. The log then falls back to the default folder or the temporary folder, and it may stay only in memory if nothing accepts it. The report instance runs as a separate process, maybe much later, so it cannot repeat that decision reliably. A folder that refused the failed run might accept the report instance. Worse, an older run's log can sit at the default path and get attached as if it were this run's.

Only the failed run knows where its log went, so that run has to pass the path on. I'll have its fatal-error hook hand the path to the report instance, and have the report instance use that path and nothing else. I don't want to add the path to the relaunch command line. BuildRelaunchCommandLine is pinned to "\"...renderer.exe\" /w /SHOWEXCEPTION", and keeping it that way avoids quoting log paths through a second parse. So the handover goes through the process environment, which the relaunched child inherits. When the failed run wrote no file, it hands over an empty string. The report then contains an empty first entry before the minidump, and the sender should leave out an entry with no path. The program-level test needs to confirm that the mail carries only minidump.dmp.

The edge cases are these. A log in the temporary folder must be sent from there. A run with no log file must not pick up the stale file at the default path, and that file has to be left untouched. The wallpaper mode uses its own log file name, so the handed-over name has to match what the run chose, which I can build with ShellLogFileName. The environment value lasts for the whole test process, so the fixture teardown has to clear it, or one test's handover leaks into the next.

In this test file, the error-switch test hands over a fixed path and expects exactly that path back. A new table test writes an "older run's" log at the default location. It then checks two things: a handed-over temporary-folder path is sent as given, and an empty handover sends an empty entry, not the older file. The wallpaper relaunch test hands over a path under a made-up folder built with ShellLogFileName for each mode and expects that path, which shows the report no longer recomputes anything.

Elsewhere, the tests that call GetDefaultLogFolder need the new file-name argument. The tests that reject LogsRootDir need an unwritable-folder case with its refusal line, and so does the default folder falling back to the temporary folder. The program tests need a /nolog crash whose report has only the minidump. The report-sending code and the fatal-error hook probably need a look to make sure they read and write the same environment entry.